The import and changes dialogs each look up their localized strings in a different way. Some call UiTextApply::String directly. Others wrap that call in a small file-local helper named Text or String. One file already includes the shared common_files/UiString.h header but still makes the long call at every site. This makes the code harder to read, and every dialog has to carry its own copy of the same helper. The wanted outcome is one uniform, short way to fetch a resource string with a built-in fallback, used the same way everywhere. Behaviour and the text users see should stay the same.

In the vCard import dialog, every user-facing string that can be overridden by a resource is fetched through UiTextApply::String(id, tr(...)). That covers the two tree header labels in BuildControls, the "(no name)" and "(no usable number)" placeholders in UpdateItem, and the two error messages RunImport shows when no entries result. The file already includes common_files/UiString.h, but it sits above the blank line, next to pages/MsnGoList.h, and is never used. The sibling dialogs do the same job differently. The name/MSN import dialog and the import report each define a file-local Text(id, builtIn), and the changes dialog defines String(id, builtIn). Every one of these helpers just forwards to UiTextApply::String.

The need is consistency. There should be one shared, short name for "resource string with a fallback", so that the per-file wrappers can be deleted. Judging by how it will be called, UiString(id, fallback) is meant to be exactly that. I will switch every call site in this file to it and move the UiString.h and MsnGoList.h includes into their sorted places in the main block. I will leave the UiTextApply.h include alone. The file probably still uses UiTextApply for other things, and checking whether anything else in it depends on that header is a separate step.

I could have kept the local wrappers and just renamed them, or added a Text helper here like the other dialogs have. Both would keep the duplication I want to remove. Calling UiTextApply::String directly everywhere would also work, but it is longer, and it pins the call sites to the apply module when all they need is a string lookup. A single free function in a common header is the smallest shared surface that fits all four dialogs. The other dialogs need the same treatment: add the include, delete Text or String, and rename their call sites. In the changes dialog I have to be careful. Its Text(const std::string&) overload for Cp1252 conversion is a different function and must stay.

This only works if UiString(id, builtIn) returns exactly what UiTextApply::String(id, builtIn) returns. That means the same choice between the resource text and the fallback, and the same result when a resource is missing or empty. I still need to read UiString.h to confirm it is a plain forward. In particular, it must return a QString that supports .arg(), because several callers format the result, such as the import summary and the "Read as %1" text. The ternaries in UpdateItem mix UiString results with QString members, and the one in RunImport picks between two UiString results. Those compile as long as UiString yields a QString. Once the longer name is gone, clang-format will reflow those expressions.

For testing, I would pin down that a resource-backed string and a missing resource give the same text through UiString as through the old path. I would also check that the vCard tree headers and the two RunImport error messages still show the expected fallback text when no resources are loaded. Existing dialog tests that compare visible labels should catch any accidental change in lookup. A build of all four dialogs confirms that no call to a deleted helper is left behind.